Loading a saved document's lines into a screen's capture table writes each line to disk as it goes. If the screen is killed halfway through, the table is left holding part of the document.

A run of appends to a table that only this process uses should become visible to readers of the file all at once when the run ends. Until then the file should read as it was, and the process's own handles should see every row immediately.

Keeping the table's write lock held between writes must not break another process that copies the table. That copy must still contain whole rows and a consistent count.

Today a table of this process alone is written straight to the file, under the write lock, on every write. Each append writes its block and then its header count. The reason is that another process may copy the file and expect whole rows. So a load that appends a dozen lines moves the file's count up a dozen times, and a kill at any point leaves the lines appended so far behind. The lock is taken and dropped around each write through Candado and EsperaBloqueo, so a long run of writes on a served folder pays that cost every time.

The fix comes in two parts, and this test file has to pin both down. First, a handle can start a run of appends. While the run lasts, an append that only touches blocks past those the file's header already counts is kept in memory with the new count, and it takes no lock. An emptied table is the main case, since all of its blocks lie past the count. No reader of the file can reach those blocks, because the header on disk does not count them. When the run ends, each block is written once and then the count. Second, the write lock of a process-private table is kept for a moment after each write. Another process that copies the file asks for its turn, and the holder lets the lock go.

I choose this over a temporary file or a transaction log because the format already gives a natural commit point, the header count. I choose it over simply dropping the lock for private tables because Copia reads under the lock and must never see a torn row.

The edge cases need explicit checks. After twenty appended rows the count is written when the run ends. A further append into a block the file's count already reaches cannot be hidden, so it writes its count at once. The test expects twenty-one rows right after that single append. A count still pending must be written by another handle's next header write; in the test that is an insert of "PRIMERA" at row 1 on the second handle, which should leave PRIMERA followed by the ten rows. The close of the last handle must also flush it: in the twelve-row case the file reads empty while the handle is open and has all twelve rows after the scope ends. Every case runs both with VORLAN_SERVIDOR set and without it, so the served-folder path gets the same checks.

For the copy test, a child process built with RUTINA_HIJA waits for "COPIA", copies the table with ParadoxArchivo::Copia and reads the copy with the independent reader. Each row's product text encodes its own index and version, so a row read mid-write shows up as a mismatch. The parent rewrites all existing rows and appends five more per round, over eight rounds. On the served folder it does this inside a write batch. It asserts that the child answers "ENTERA" and that the copied row count is no more than the rows written.

The change also needs new includes for the lock header, the child-process support and std::optional, since the write batch is created only when served.

Elsewhere, the Comun struct gains the pending-count state and the lock retention, Escritura skips the lock for appends that are out of reach, and the capture-load code uses the run. The capture test for a screen killed mid-load covers that side. The comments in the header also need updating to describe the held lock.